Searching the full-text index for a common word in a large index is slow, because every match has to be ranked before any results come back. The desktop's search-as-you-type needs answers at once, so callers need a way to ask for a quick result instead of the best-ranked one.

SearchableIndex::search joins items_text to items, matches the expression and always orders by rank, then applies the LIMIT. Ordering by rank means SQLite has to score every matching row before it can return the first few. For a word that appears in most items, that is a full pass over a big result set, even when the caller only wants a handful. Ordering by items_text.rowid DESC instead lets the query walk the matches in index order and stop once it reaches the limit. The results come back newest first in the order the items were indexed, which suits typing in the search box.

I am adding an ordering choice as a trailing parameter that defaults to best matches first. That way existing callers keep their behaviour, and the header comment no longer promises rank order unconditionally. The two ORDER BY strings are literals picked by the enum, so no user input reaches the SQL. The desktop search field's caller probably still needs updating to ask for newest first. A test should check that newest-first returns the highest-rowid matches up to the limit, and that the default still ranks by relevance.